In the test setup code, every DataSetSpec (and the account specs in the host fixture) is held in a variable called `spec`. This says little about its role. The tests should name it as the data set a test wants the host to hold, using the same word in every file, with no change in behaviour.

In the fixture for ReportSectionsRunTest, SetUp builds a default DataSetSpec named `spec`, registers it through AddSelectedCompany, and copies its periodStart and periodEnd into the StSaveTaxInfo it saves. The same `spec` name runs through MatchingReturn, SavedReturnOfferTest, SavedReturnRunTest, RecordOf, the HostBackedReportTest cases, and the HostFixture methods AddDataSet, AddAccountClass and AddAccount. The name is generic, and I want one name that reads as "the data set this test wants the host to have". I'm settling on `wanted` and applying it everywhere rather than fixing a single file, because a mix of names would be worse than either name alone.

This is only a local rename. The fields read and the values copied into `saved` stay exactly as they are, so the fixture still saves a return with the same periods as the data set. Comments that say "spec" in prose, such as the one above MatchingReturn, need the new word too, and I'll check that the sentence still reads sensibly afterwards. A rename in one header-declared parameter shouldn't affect callers, but I'll still look for other uses before I finish. No new test is needed: the existing suites passing unchanged is the check.